Opening an invoice, a collection or an order from the account windows, or writing a card-collection receipt, makes its server call on the UI thread, so the whole application freezes until the server answers or the link check gives up. These fetches should run in the background: the window opens, or the receipt is saved and opened, once the data has arrived. Error messages, link-failure boxes and the "no window on a call error" rule should stay as they are today. The receipt button should not allow a second request while one is still running.

Today the detail builders such as FaturaHazirla, TahsilatHazirla and SiparisAyrintisiHazirla take the connection and a Pause. They call the server synchronously and return the built window as a unique_ptr. Tayrinti_tahsilat::belgeyazClick works the same way. It opens con, holds a qScopeGuard that closes it, asks TServerMethods1Client::SAnalPosPdfVer for the stream, checks that the whole announced length came, writes the file and opens it. All of this runs inside the click handler. A slow or unreachable server therefore blocks the event loop for the full wait.

The fix is to move these calls onto a BackgroundLoad. Each builder now takes the opener's load and a `ready` callback that gets the window on the UI thread. FaturaHazirla changes signature this way in the header that describes it. For the receipt, the collection window owns its own BackgroundLoad opened with LinkOpening::Plain, which keeps the old plain con->open() with no link check. Its request fills the RemoteStream off-thread. The completion keeps the same steps as before: check the bytes, show eksikDosyaMetni when the stream is short, call dosyaYaz, then SistemdeAc. Call errors go to the error box as before. I could have kept the old blocking signatures and added async variants next to them. That would leave two paths to keep in step, and the callers would probably keep using the blocking one. So I replace the signatures outright, and the synchronous return goes away.

Some edge cases. belgeyazClick now returns early while m_makbuz->isLoading(), and busyChanged disables belgeyaz, so a double click cannot start two downloads to the same path. The old receipt file is still removed before the request goes out, so a stale receipt never stands in for a failed one. The statement and previous-orders windows probably need their own load for details. The tests reach it through ayrintiYukleme(), and the modal now shows only after the fetch.

Tests that built windows directly now go through a helper, test::built<T>. It hands the builder a load and a ready callback, spins until ready fires, and returns the window or nullptr. The existing assertions then stay as they were: zeros for empty totals, no window plus one message for a FaturaGetir error, the receipt button only for a record above zero, and the order totals and footer, including the two-message server-down case. Code that triggers a double click or an action now spins until the captured caption or total is non-empty, because the modal appears later.

The receipt tests need to wait on makbuzYukleniyor() becoming false before they check con, services.messages and services.opened. I add that accessor to the window so the tests do not reach into the load. The reorder test needs care. After the first S1 trigger it must show that nothing was offered. Waiting for isLoading() to turn false, plus a short spinFor, gives any offer a chance to appear before EXPECT_FALSE(offered). The second part then waits until two reorders are recorded.

The reference-server tests use the same builders and the same receipt path, so they need the same helper, waits and include. I should also check the other callers of FaturaGoster and the order and collection openers. They now need a load to pass in and can no longer count on the window existing right after the call.